When the application connects to a Firebird database, whether through a server or an embedded file, and is still connected when the program quits, the process crashes during shutdown. A normal exit should end cleanly no matter what connections are open. Users should not see a crash report each time they close the app after using Firebird.

Right now openConnection sets up a QIBASE database by setting the host, port and file, then leaves the connection registered in Qt's global connection list. At exit the Firebird client library tears itself down before Qt destroys that list. Any connection still open then tries to detach through a library that is already gone, and the process crashes. Making every caller close its connections before quitting is fragile. It would also miss connections held by long-lived objects, so I'd rather guarantee clean-up in one place.

std::atexit handlers run in reverse order of registration. If I register a handler the first time a Firebird connection is opened, it probably comes after the client library has registered its own clean-up, so mine runs first. The handler walks QSqlDatabase::connectionNames() and closes each connection, using database(name, false) so nothing gets reopened. A std::once_flag makes sure the handler is registered only once, even with many connections or threads. The handler closes connections for every driver, which is harmless. A test should open an embedded Firebird connection, leave it open, exit, and check that the process ends with status zero.